The test sources and a printing source file don't match the formatting the project's style rules produce. Includes are out of order, some lines run past the column limit, and single-line if/else bodies and wrapped initialiser lists are laid out by hand, so they disagree with the formatter's output. A formatting check, or any later edit that reformats these files, produces noise unrelated to the actual change. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the dialog test includes the spontaneous-event helper header down among the other QtTest headers, after the Qt includes. The formatter's include sorting wants it at the top, before the QApplication block. The hand-wrapped array of comune names in fill() breaks its line at a different point from where the formatter would. The lambda passed to display() is written as a compact argument with the title string trailing after its closing brace. The formatter instead puts the lambda body on its own indented block and the title as a separate argument line. None of this touches what the tests do: the lambda still checks the active window, records the title, current row and focus, and presses Return.

I'm treating this as a whole-project reformat rather than a fix to one file. The other test files have the same drift. Their if/else one-liners need to become braceless two-line forms, the control map and QTest::newRow chains need their columns realigned, and long QCOMPARE arguments need rewrapping. In the printing code, the cupsLastErrorString cast, the ternary returning the refusal reason, and the refusal append are each over the column limit. Editing by hand would just drift again. Running the formatter over everything and accepting its output keeps things consistent and makes the next formatting check clean.

The main thing to watch is that moving the include doesn't break compilation. The spontaneous-event header presumably needs Qt declarations ahead of it, so the test has to be rebuilt to confirm it still compiles at the top of the list. No test needs new assertions. The existing suites passing unchanged, plus a formatter check reporting no differences, are enough to pin this down.